`--autostart --from N` records an autostart entry that begins the run at schedule entry N, but nothing checks that entry N exists. If the number is mistyped, or the schedule cannot be opened, the autostart entry is written anyway, and the mistake only shows at the next login, when the run cannot find its entry. The command should refuse at once instead. It should say clearly that the entry is missing, that the schedule cannot be opened (including when another program holds it), or that the schedule's table cannot be read. It should exit with a distinct status for each case and write no autostart entry.

Today the Autostart case in `runAutoRunner` goes straight to `Autostart::write(programFile(), line.runOptions(), stdout, stderr)`. Whatever `line.from` holds is copied into the start command without ever opening the database. The only check on the entry happens later, when the autostarted run looks for it. By then the user is not watching a terminal.

I want the check to find the entry the same way the run finds it. So before writing, I open a `Connection` for `TShareDataModule::connectionStringFor(database)`, run the `ScheduleSql::list` query, and look for the key in the `ScheduleSql::programIndex` column. A narrower query for a single key would be lighter, but it could drift from what the run actually accepts. Reusing the run's own listing keeps the two checks agreeing. If the column is missing, no row matches, and the command falls through to the "no entry" refusal.

Failures need separate statuses. `DatabaseBusyError` gets its own "try again later" message with EX_NOINPUT, so I catch it before the general `DatabaseError`, which it is probably derived from. For any other `DatabaseError`, `connection.isConnected()` tells me which step failed. If the connection never opened, that is EX_NOINPUT. If it opened but reading QZProgram failed, that is EX_DATAERR. A missing entry is a usage mistake, EX_USAGE, and the message names the key. Every message goes to stderr with the program name in front. Nothing is checked when `--from` is absent, so plain `--autostart` still needs no database.

Tests should cover a missing entry (status 64, exact message) and a missing schedule (status 66, with the driver's text after the prefix). They should also confirm that a failing command leaves no config folder behind, by pointing XDG_CONFIG_HOME somewhere fresh. The existing "from an entry, another schedule" row used a path that does not exist, so it has to use a real schedule that holds entries 1 to 3.